The messages that report the display window failing to reach the monitor, and then recovering, are handled in two places: after a scroll copy and after a normal refresh. Both paths should keep reporting the same way. Each transition should be logged once, whichever path presents the frame.

Right now scrollCopy and refresh each take the bool from output_->presentScroll or output_->present. Each then runs the same three lines. It logs "the display window cannot be shown on the monitor" when a failure starts. It logs a Notice, "the display window is shown again", when a failure ends. Then it stores showFailing_ = !ok. Because the logic is duplicated, a later edit to the wording, the priority or the state handling in one place could miss the other. The two paths would then disagree about the shared showFailing_ flag.

I'll move these three lines into one private member, shown(bool ok), declared in the header with a short comment. Both present calls will pass their result straight into it. Behaviour doesn't change: refresh still returns early when dirty_ is empty, and the state is still shared across both paths. A test should check that a failing scroll followed by a succeeding refresh logs exactly one failure line and one recovery line, and that repeated failures log only once.